Tests cannot stop a clean at the exact moment a step's record is durably written but the step itself is not yet made. That means crash recovery for that window (record present, nothing moved) cannot be exercised. Tests also need the settled callback to fire only for records that actually had something to settle, so counting it stays meaningful.

Today `Record::Record(const Step&)` writes the record and, if that write fails, gives back and throws. Nothing lets a test act in the gap between "written down" and "done". I will add a second test seam alongside `settledHook`. It is a function-local static `TestSeam` holding a `std::function<void(const Step&)>`, and it is invoked at the end of the `Record` constructor with the step. The common path should stay cheap, so the seam is guarded by a relaxed `std::atomic<bool>`. The public setter stores whether the function is non-empty, and passing an empty function ends the seam, matching the settled one. A test can then fork, install a hook that SIGKILLs itself, and check that settling afterwards handles a record whose step never happened.

In `settle`, `callSettledHook()` currently runs for every file in the loop. I will make it fire only when a step was read or the record was damaged, so that empty entries do not count as settlements. Tests should pin down that kill-after-record leaves a settleable record, that the disk state is unchanged, and that the settled-hook counts match the real records.